The DHCP lease lookup and the interface source each keep their own copy of the rule for which interface names may be put into a path. Both should apply one shared rule, so the two cannot drift apart and any fix reaches every caller.

Today `LinuxDhcpSource::lease` returns nothing when a local `safeName` in an anonymous namespace rejects the link name. The interface source file has an identical private `safeName`, used by `interfaceKind`, `interfaceSpeed` and `linkRole` before they build a path under `sysfsNet`. The rule is simple: reject an empty name, "." or "..", or any name containing "/". But it lives in two places with different comments, and nothing keeps the copies in step.

I move the interface source's copy out of its anonymous namespace as `safeInterfaceName`, declare it in `LinuxInterfaceSource.h` with the explanatory comment, and switch the three sysfs helpers and the DHCP source to it. The DHCP file then includes that header. The interface source already owns the naming rules for sysfs, so I reuse its header instead of adding a separate utility header. The behaviour stays exactly the same. Names like "..a" or "a..b" are still accepted, and that is acceptable because they contain no "/". Other files probably carry similar copies and are worth a search. A test should pin the empty, ".", "..", and slash cases on the shared function. It should also check that `lease` returns nullopt for such a name.